Refreshing the text chunk cache before a session save is slow on large documents. Each chunk the main thread refreshes is backed by freshly mapped, pre-populated memory, and faulting that memory in costs several times the copy itself. That stalls the UI during the preparation turns that come before a capture. The main thread should only have to copy text into memory that is already faulted in. Memory readied this way and never used has to go back to the system once the capture happens or the controller is destroyed.

Today TextChunkCache has its own allocateUnits helper in an anonymous namespace. Below 256 KiB it uses make_shared_for_overwrite. Above that it calls mmap with MAP_POPULATE and wraps the result in a shared_ptr whose deleter calls munmap, so a dropped cache returns to the system at once. The cost is that MAP_POPULATE faults every page in on the calling thread, and refresh() runs on the main thread during the preparation steps. Most of a refresh is spent faulting pages in rather than copying.

I plan to move the allocation into a small ChunkMemory unit with allocate, reserve, releaseReserve and reservedBlocks. When flush starts a preparation, SessionController works out how many chunks are stale and queues reserve(blocks, defaultChunkUnits) on its background queue. That faults the blocks in off the main thread. allocate then takes a reserved block only when the requested size matches exactly. Any other size, such as the up-to-one-and-a-half-chunk pieces, still maps fresh memory, and small requests still come from the heap. I could instead pre-fault ranges inside the cache itself, but the reserve belongs at the session level, where the preparation is started and ended. The reserve also has to be thread-safe, because the queue fills it while the main thread takes from it.

Leftovers need handling. capture() and the destructor queue releaseReserve when a preparation was pending, so unused blocks are unmapped rather than kept. A test should pin down the following: a reserve of two blocks reports two; a request of a different size leaves the count unchanged; an exact-size request takes one block, and that memory can be written and read back; a small request leaves the reserve untouched; releaseReserve brings the count to zero.